On a Wayland session the panel is slow to appear when the desktop's screenshot portal is slow or missing. Setting up screen capture asks the portal whether it offers screenshots and waits for the answer before startup goes on, so a portal that has to be activated, or never answers, holds up the whole panel. Startup should never wait on the portal. When the portal turns out not to offer screenshots, a capture attempt should still fail with the same clear "this Wayland session offers no screenshot portal" reason. Revealing the notes file should keep working as it does now.

Today `createScreenCaptureService` on a Wayland session calls `PortalScreenCaptureService::create`. That sends a Properties `Get` for the screenshot interface's `version` as a blocking call with a 5000 ms timeout. If the portal needs D-Bus activation or hangs, the panel waits that long before it shows. The hotkey side already solves this: `probePortal` asks for the GlobalShortcuts version asynchronously through `whenAnswered` and only calls `switchTo` on the service once the portal answers. It builds the same `Get` message by hand, with a literal 10000 ms timeout.

I want one asynchronous probe in `PortalRequest` that both callers use, with the timeouts named once in a shared place instead of scattered literals. `probePortal` becomes a call to that probe. `whenAnswered` keeps its job but uses the named activation timeout.

For screen capture I could copy the hotkey pattern: start with a null service and swap in the portal one later. The capture service is probably held by reference by whoever pastes screenshots, though, so a swap would need a forwarding wrapper. A simpler route is to return the portal service at once in an "unknown" state and let the probe settle it to yes or no. `startCapture` refuses with the existing no-portal message only when the answer is a firm no. While the answer is still unknown it goes ahead, and its own check that asks the bus, not the portal, whether the portal's name exists still guards it. If the session bus is not connected at all, I keep returning `NullScreenCaptureService` with the same reason, so nothing is probed. The probe itself also copes with a disconnected bus by calling back with false through a queued invocation, so callers never get a synchronous callback.

Other pieces follow. The blocking `create` stays for any caller that really wants an answer now, built on a blocking `probeNow` that uses the shorter reply timeout. `AppDelegate::revealNotesFile` currently builds a FileManager1 `ShowItems` call and falls back to opening the folder. That moves behind a `FileManager` interface, so this file needs `createFileManager` returning a `FreedesktopFileManager` on the session bus. The capture service's failure report goes through `Notices` rather than a raw `FILE*`, so its constructor loses that parameter and its call sites need a look.

A test should pin down three things. `createProbing` returns without waiting for a reply. After a probe error, `startCapture` returns the no-portal reason. While the probe is pending, `startCapture` is not refused by that check. A disconnected bus should deliver `false` later rather than inside the call.